The test fake platform cannot produce the host objects that booking a service now needs: the service figure per order, the order notification, and the booking follow-up. Tests need them, backed by the office database, and need to make each creation fail on demand, as the existing host objects already allow.

Right now the test header's Creation enum ends at CQeGgwBasis. FakePlatform overrides only the existing create methods. Each override takes the office-backed object from OfficePlatformFactory unless failCreation has flagged that kind, and then it falls back to the base PlatformFactory. Booking a service in CDBAccess (InsertLeistung) now also needs CQeLeistung, AuftragBenachrichtigung and BuchungsNachlauf. OfficePlatformFactory is gaining office implementations of these. So the fake needs three new Creation values and three overrides that follow the same fails()-or-office pattern. I keep the pattern identical rather than writing special stubs, so the failure-path tests work the same way for every host object.

The factory test should check three things. Kennzahl on an order with no bookings is a zero Currency. A notification writes one row to tAuftragBenachrichtigung. AuftragNachlauf writes one row to tAuftragNachlauf. The failing-creation table then needs entries for the three new names so that each one reports its failure.